The network watchdog runs its checks on a thread it manages by hand, with its own mutex, condition variable and stop flag. The process monitor does the same. Each copy repeats the stop-and-join rules, and the watchdog can only be tested by passing a real, short interval and waiting in real time. I want the watchdog to use the project's shared timer and clock facilities, so a test can supply a clock and drive the checks without sleeping. Its behaviour must not change: it quits after the set number of consecutive failed checks, and Stop still returns promptly.

Today NetworkWatchdog keeps a std::thread, a mutex guarding stopping_, a condition variable and a fixed interval_ that the constructor takes. The convenience constructor passes Trel::scaled(kCheckInterval). Run loops on WaitInterval, which waits on the condition variable until the interval passes or stopping_ is set. After each wait it runs Check and updates failureCount_. On a failure it logs a warning, and once failureCount_ reaches kMaxFailedChecks it checks stopping_ under the lock, logs, and calls quit_. Stop sets the flag, notifies, and joins unless it is called from the thread itself. Run also catches any exception and logs an error. Almost all of this is thread plumbing that ProcessMonitor duplicates.

The real need is testability and less duplication. With a raw millisecond interval, a test has to sleep, or pass a tiny interval and hope the scheduling works out. I'll build the watchdog on Trel::repeating_timer and take an optional std::shared_ptr<Trel::clock> in place of the interval. The timer is named "watchdog" and runs at kCheckInterval, and the scaling moves into the timer. Start and Stop become thin calls to timer_.start and timer_.stop. The loop becomes a Tick that does one check. I'm not keeping a private interval or adding a clock-reading helper, because ProcessMonitor is moving to the same timer, and two hand-written waits would drift apart. Tests will still want the effective period, so an Interval() accessor reports timer_.interval().

Several edge cases matter. The old quit path refused to quit if Stop had raced in, so Tick returns early when timer_.stopping() is true. When it does quit, Tick first calls timer_.stop() from inside its own tick. The intent is that no further check runs and the owner does the join. This depends on the timer tolerating a stop from its own thread, as the old Stop did by comparing thread ids, and I should confirm that it does. failureCount_ is touched only on the timer thread, and a thread checker in Tick makes that assumption explicit. The exception handling in Run goes away, so I need to check how repeating_timer treats an exception thrown from a tick. If it does nothing, a throwing probe would now escape.

Member order matters. timer_ has to be declared last, so it is destroyed first and no tick runs against an address source or probe that is already gone. The header drops the thread, mutex and condition-variable includes and gains the clock, timer and thread-checker includes. The four-argument constructor's clock defaults to nullptr, which I take to mean the steady clock. Every caller that passed an interval has to change, including the tests, and ProcessMonitor gets the same treatment in the same change.

A test should use a manual clock. Advancing it one interval should cause exactly one check. After kMaxFailedChecks consecutive failures quit_ should be called once, and never again after further advances. A single success should reset the count. Stop while the timer is waiting should return without waiting out the interval. Stopping before the threshold should mean quit_ never fires.